In the castle's market, the bank still behaves like a place that isn't open yet: choosing it only redraws the market screen. Players should be able to enter the bank and see its own screen, like the tavern, so that part of the market works.

Right now the market treats several keys as places that aren't open yet. CastleMapTest.PlacesNotOpenYetOnlyRedraw pins this down by typing "aewy" in the market and expecting one MARKETR redraw per key before "t" takes the player into the tavern. The bank is one of those stubs, probably behind "y". To make it real it needs its own screen, so I'm adding "BANK" to the kSections table after "INNERCASTLE". The market handler then has to route the bank key into a bank visit instead of the redraw fallback.

Once that works, "y" no longer belongs in this test. I could keep it and expect a BANK section there, but that would blur what the test is about. So I'm dropping "y" from the typed input and removing one MARKETR from the expected sequence. The other keys keep checking the redraw behaviour. The bank itself should get its own test covering entering it and leaving back to MARKETR.